Writing or removing an image proxy cache record changes several metadata keys on the image file one after another, and nothing keeps two writers, or a writer and a remover, apart. Two threads or two processes can interleave their key changes and leave a record missing one of its ticket lists. Readers also cannot tell a value that is absent for good from one that is only briefly absent. The metadata class should let callers keep other writers off a file for the length of a multi-key change, and check whether a key exists without reading it.

Today the metadata class offers only single-key reads, writes and removals through extended attributes. RemoveRecord in the cache code loops over the old, record, primary and secondary keys. IMR_SetImageProxyCache writes the lists first and the record key last. Each call is whole by itself, but the sequence is not. A removal running between two of a write's key changes leaves the record without one of its lists, and the reader then either rejects it or reads it as damaged.

I want exclusion across processes, so an in-process mutex does not do it. An advisory flock on the file itself does, and it costs no extra lock files. I open the file read-only, because flock does not need write access. O_NONBLOCK and O_NOCTTY keep the open from hanging on odd file kinds, and O_CLOEXEC keeps children from inheriting the lock. flock locks belong to the open file description, so a second hold taken from another thread of the same process is refused too, which is what I want. The wait must be bounded. A lock held by some other program must not stall cache writes, so I retry LOCK_NB up to kHoldAttempts times with a short pause between tries, and retry on EINTR as well. After that, or on any other error, or when the open fails or the URL is not a file, the hold is simply not granted and the keys change one by one as before. Holds do not nest, because a second hold in the same thread would only time out. The destructor closes the descriptor, which gives the lock up.

For readers I add HasKey, which calls getxattr with a zero size. ENODATA and the no-attributes case both mean false, and anything else throws through FromErrno. The cache code uses it to decide whether a missing secondary list stays missing or is only a change in progress. ReadRecord then reports that third outcome rather than a plain bool.

The header gets the new declarations, and both cache writers take a hold. A test should show that HasKey is false before a set and true after it. It should show that a second hold from another thread is refused while the first one lives and granted once the first ends, and that a missing file yields an unheld hold rather than an error.